The list-wide GPS track and the recorder number are both read from a movie's data file, and both go wrong on real recordings. A long recording, hours at ten records a second, makes a data file far larger than one read window, and the list track seems to keep only the records near the start. And if a record's text happens to spell "CSMEND", the recorder number comes from that record instead of from the real end tag. The list track should contain every record of a data file of any size, and the recorder number should come from the tag where the records end.

Today `LoadListGpsTrack` opens each entry's data file and calls `FindTag` on `kDataTag`. The callback gets one window and runs `ParseRecorderHeader` and `OnRecordBlock` on it. Anything past that window is probably never decoded, so an eight-hour file loses most of its track. `ReadRecorderEnd` goes through `ReadDataFileTag`, which takes the window at the first "CSMEND" in the file. It does not know where the records stop, so a latitude field reading "CSMEND999" is taken as the tag and the six bytes after it are returned.

The scanner already decodes a block window by window for movies, and `ABlockOfAnySizeIsDecodedWholeWindowByWindow` covers that. So I will not widen the tag search or add a second search for the last tag. Instead I want both readers to go through one path. A `ReadDataBlock` helper keeps the `IsDataFile` check and `OpenMapping`, calls `ReadBlock` with a `BlockSource`, and closes the mapping afterwards. `ReadMovieDataBlock` wraps it with its own scanner and the channel 1 slot lock, as `ReadDataFileTag` did. The list track then walks the records with `WalkBlockRecords`, parsing the header from the first window (`BlockHead`) and appending each record. The recorder end walks the records first and reads the tag where they end. The header comments for both functions need to say this. The `IsDataFile` gate must stay, because a file named as data that is really a movie, starting with ftyp and carrying blocks in mdat and in a top-level udat box, must add nothing and must not be scanned as movie boxes.

Edge cases matter. A block can have a real count, or the uncounted marker `kUncountedRecords`, and the walk must find the end tag correctly in both. An entry without a readable data file still contributes nothing, and files are still read without holding the lock while the list track is built.

For tests, I will move the 300,000-record builder out of the scanner test into a shared `CountingBlockBytes` fixture, which both suites can use. The list-track test should load that large file, the fake movie and a normal two-record file. It should then check three things: there are exactly kRecords + 2 entries, each record i has speed i % 10000 and time i * 100, and the last two speeds are 300 and 301. The recorder-end test should put the tag text into a record's latitude, in both a counted and an uncounted block with trailer "004711", and expect those six characters back.